In the simulated build, the plug timeline's `plug-at`/`unplug-at` seconds count from when the machine is made. The emulator's own start-up, before the main window is up, eats into them, so early steps fire too soon or before any window exists. The seconds should count from when the window first appears, as on a real machine.

Machine keeps startTicks_, taken when it is made. SecondsSinceStart measures from it, and NextTimelineStep and RunTimeline go by those seconds. In the simulated WinMain, TimelineBroadcasts starts its poll timer at once whenever the machine has a timeline. So the emulator's start-up, which a real machine doesn't have, counts toward the timeline. A step meant for shortly after launch can fall due before the window exists, and its broadcasts then reach nobody. I'll add a small Machine method, RestartTimeline, that sets startTicks_ to the clock's current ticks. Rebasing there keeps every timeline query on a single origin, rather than having the caller subtract an offset. I also update the header comment so it says the seconds count "since RestartTimeline" as well.

On the caller's side, the timer is built disabled. A Start method rebases the timeline and enables the timer if HasTimeline. It runs from OnFirstPaint, which now gets set always, not only when a paint report is requested, while the report lines still depend on that variable. Steps due at zero seconds will fire on the first poll after the paint. A test should check that a step fires its offset after the first paint, with the window already up to receive it.